Two header details are settled inconsistently. Each reader finds the processor byte (byte 3 of the parameter section's first block) in its own way, so readers can disagree on a file's format. And some writers put the number of analog channels in header word 3, where the format wants channels times samples per frame, so those files show the wrong channel count and misread their analog data. Every reader should settle the format the same way. Such files should get the channel count their data actually holds, while normal files read exactly as their header says.

Today detectC3dFormat takes the processor byte as an optional argument, and each caller probably reads it from the file itself. readC3dHeaderFields sets m_nAnalogChannels from the header words alone, and the fields' m_nAnalogPerFrame is word 3. I want one shared rule next to detectC3dFormat. The processor byte is byte 3 of the block that header byte 0 names, and only when that block is 2 or later: 0 and 1 mean no parameter section, and block 1 is the header itself. It also has to be a block the file can supply 4 bytes of. In every other case there is no byte, and detectC3dFormat falls back to the header alone. A second wrapper then passes that byte on, so no reader can do it differently.

For the analog count, I only want to overrule word 3 when the file contradicts it. Trusting ANALOG:USED outright would be wrong, because USED can legitimately differ from the frame layout. So the override applies only when word 3 is not a whole multiple of word 10. It then needs USED times word 10 values per frame to fill the data section from block word 9 to the end of the file, either exactly or up to the padding of the last block. Frames of word 3 values must not fill it. A frame is 4 values per point plus the analog values, at 2 bytes each for integer data or 4 for float. If both layouts fit, the header stands.

The guards return nothing in these cases: word 10 is zero, USED is not positive, USED times word 10 exceeds 0xFFFF, frames are not positive, word 9 is zero, or the file ends at or before the data offset. Since there are at most 65,536 frames of at most 327,680 bytes, the byte count stays well inside 64 bits. A template applies the result to the header fields once USED is known. It sets the channel count and recomputes word 3 as channels times word 10. Each reader then has to call it after reading its parameters, and has to use the shared format detection.

The tests should cover parameter starts 0, 1, 2, 3, 11 and one far past the file's end, with several processor bytes at start 2. Since header byte 3 is set to a misleading value, they also show it is never read. For the channel count they should cover a padded fill, an exact fill, one block too many, one byte short, a different USED, USED of zero, and word 3 being a multiple of word 10.